The stored posters switch does not record which folder it was made for. If I run posterctl with --downloads pointing at some other folder and switch posters off there, the next start of the window switches off the game's own posters too. A switch that fails and leaves files as they were also should not change what is remembered. The stored state should belong to the folder it was made for, and start-up should apply it only there. posterctl status should also say which folder the stored state belongs to, so that a user can see why start-up leaves the posters alone.

Right now Status reads only the posters-enabled flag, with "1" as the default, and prints "enabled", "disabled" or "grayed", then the two file counts. Form_Load reads the same flag and calls SwitchPosters on result.downloadFolder whenever the flag differs from kInitialCheckState. Nothing ties the flag to a folder. So a disable made with --downloads on some other folder is later applied to the game's real folder. That is the whole bug: the store holds a state without saying what the state is about.

I will keep a folder next to the flag, under VELVANE/CHECKFOLDER beside OPTION/CHECK in the ini, and read both through one helper. Start-up then switches only when the stored folder matches the folder it found. Otherwise it leaves the posters alone and records in the account why it did so. I could instead have --downloads runs leave the store untouched. But that would drop a real choice the user made for that folder. Keeping the folder loses nothing, and the window can still refuse to act on the wrong one. The enable and disable commands have to write the flag and the folder together, and only after every file switched. I still need to check how they report a file that was left in place, so that a failed run writes neither key.

There are a few edge cases. When no flag is stored at all, status should say so instead of naming a folder. When a flag was stored before this folder key existed, the folder should count as the one the game's settings name, and status should say that as well. Folder comparison goes through SameFolder, not a plain string compare, so separators and trailing slashes do not create false mismatches. Status prints the folder with native separators.

For the tests, the existing status expectations now need the "Stored for <folder>." line between the state and the counts. A new test should start with an enable on the default folder. Then a disable on another folder that fails because a .disabled file is in the way must exit with 1, mention "left as it was", and leave OPTION/CHECK at "1" and the folder unchanged. After that blocker is removed, the same disable must store "0" with the other folder. Status from the default folder must then report "not for this folder", and the game's poster must still exist.